The field on StepRecord that holds each step's slot results is called `slots`. The same word also names the step_slots table, the JSON arrays we build, and loop variables, so code that reads it is easy to misread. Rename the field so it says plainly that it holds the slot results the step set. Stored data, exports and behaviour should not change.

In this file, StepRecording keeps `record_.slots` and works on it in three places. SlotSet searches it by slot number to overwrite a result or append a new entry. Finish checks, for each changed result, whether a slot is already named, calls SlotSet for the unnamed changed ones, and then sorts by slot. Elsewhere the same name competes with local `slots` variables: a JSON array in the line-database sender and the record commands, a statement in LocalStore's query, and a CSV string. A line like `for (const SlotResult& slot : r.slots)` next to `slots.push_back(...)` forces the reader to look twice. I am renaming the struct field to `slot_results`, the only reasonable choice. Renaming every local variable instead would touch more code and still leave the field's name vague.

This is a compile-checked rename with no change in logic. Every reader and writer of the field must move together: LocalStore's Add and QuerySteps, the line-database Send, the records command printers and exporters, and the tests that assign or inspect the field. Column names, JSON keys and CSV text stay as they are, so storage and output do not change. The existing tests pin this down once they use the new name. No new test is needed, but the project probably still needs a search for any other user of the field.